The slide context menu's Edit item does nothing for any slide today, even though this build has an edit dialog for AVI video slides. Right-clicking an AVI video slide should offer a working Edit that opens that dialog. Other video formats should stay uneditable, and every other slide kind should behave as it does now. Users need this to adjust video slides without re-importing them.

Today `setupContextMenu` calls `enable("mnuEdit", ...)` with a condition that is true for any selected slide except a non-AVI video. But "mnuEdit" is still in `kUnavailable`, and `connectCommands` never connects its `triggered` signal to anything. So even when the item lights up, choosing it does nothing. I suspect `enable` also keeps `kUnavailable` entries greyed out, which would explain why the item looks dead; I'll confirm that in the helper. I don't want to drop "mnuEdit" from `kUnavailable`, because the only dialog that exists is for AVI video. Doing so would make the broad existing condition expose Edit for raw, image and other slide kinds that have no dialog.

So I'll add a narrow `editable()` predicate: the slide is not null, its `mediaType` is `MediaVideo`, and its `VideoType` is `VideoAvi`. When it holds, I'll call `setEnabled(true)` on the action directly. That bypasses `enable` for this one case, and the existing `enable` call stays as it is. In `connectCommands` I'll route `mnuEdit`'s `triggered` signal to the video-edit command, which lives in a new editor header. That command probably needs to find the current slide itself and should do nothing safely if the slide isn't an AVI video. Tests should pin these down. An AVI video slide gets Edit enabled, and triggering it opens the dialog. A non-AVI video slide, and right-clicking with no slide, keep Edit disabled. Other slide kinds show whatever the unchanged `enable` path gives them.